The deterministic random generator and value-noise helpers (lattice hash, periodic noise, periodic fractal) live inside the demo picture generator, under its own namespace and its own name for the generator. Other generators, such as the sound assets, cannot reach them without depending on the demo code, so they use a separate random type instead. I want one shared home for these helpers in gen_kit, used the same way by the picture and sound generators. The ground tiles, trees and other pictures must come out exactly as before for the same seeds.

This ground tile generator uses the noise helpers without qualification because it sits in `demo_gen`, where they are declared. `lookOf` and `grain` hash parcel and pixel coordinates with `latticeValue`. `woodsAt` and the field patches use `periodicFractal`. The woods shading and the river ripple use `periodicNoise`. `placeTrees` seeds a `Random` with `s.seed * 31 + 7`. The helpers header already defines `Random` as an alias for `gen_kit::SplitMix64`, so the generator itself is already gen_kit code and only the noise functions and the alias belong to the demo.

The need comes from that split. The sound code outside the demo includes a core rng header and uses `Rng`. The pictures use `Random`. There are two names and two headers for what should be one deterministic source. I can't share the noise functions with anything outside `demos/generator` without making it depend on demo internals. The fix is to move the header and its implementation into gen_kit, put them in the `gen_kit` namespace, and use `SplitMix64` by its real name everywhere.

I will drop the `Random` alias instead of re-declaring it in gen_kit, and I will not leave a forwarding header behind in the demo. Either would keep two ways to spell the same thing, and that is the confusion I'm removing. In this file I'll write `gen_kit::latticeValue`, `gen_kit::periodicFractal`, `gen_kit::periodicNoise` and `gen_kit::SplitMix64` explicitly. I won't add a using-declaration at the top. The explicit prefix shows at each call where the helper comes from, and it matches how the tree drawing and the aircraft and crater code will call them. The surrounding code probably stays in `demo_gen`, so unqualified lookup would no longer find the helpers.

Output must not change. The noise functions move as they are, and `latticeValue` seeds the same generator type with the same mixing constants. Every seed in this file stays the same: the `+17`, `+5`, `+3` and `+9` offsets, the tree seed formula, the cell sizes, the octave counts, and the `kW`/`kH` periods that keep the tile wrapping. So the ground and tree pixels should be bit-for-bit identical. The one real risk is in the sound assets. They switch from `Rng` to `SplitMix64` for `engineLoop` and the blast crackle. If `Rng` was not the same algorithm with the same `between` semantics, those sounds will change. I need to check that before calling this a pure refactor.

Several other places have to follow. Every includer of the old header needs the new path: trees, the crater height, the aircraft camouflage, and this file. Any leftover bare `Random` or unqualified noise call will fail to compile, which is useful because the compiler will find the stragglers for me. The build description probably needs the source file moved into the gen_kit target. The demo target and the assets target then have to link gen_kit, if they don't already. Whether `core/rng.h` still has other users needs checking before anyone removes it.

For tests, the most valuable one is a golden check. It should generate a ground tile for a fixed `TileStyle` seed and compare a hash of the pixels to a value recorded before the move. That pins the field looks, the woods threshold, the river ripple and the tree placement all at once. In gen_kit I would also pin a few `latticeValue` and `periodicFractal` results for fixed inputs, and check that `periodicNoise` wraps at its period. For the sounds, a checksum of `engineLoop` samples before and after would show whether the generator swap changed them.